The two settings windows, user configuration and clinic data, each carry their own copy of the same setup: loading sets the help file and help context 12 and centers the window on screen, the Save and Close buttons are placed and captioned by hand at the same columns, caption labels are placed through a helper that lives with the user window, and each keeps its own flag so its boxes fill only at the first paint. Settings windows should share this common behaviour, so that they look and act the same and a fix in one place reaches all of them.

Today TelaUsuario and TelaClinica both derive straight from ui::Form. Each overrides Form_Load to call ui::App().SetHelpFile("QUORVAL.HLP"), SetHelpContextID(12) and CenterOnScreen(). Each moves ComandoGravar to column 1800 and ComandoFechar to column 4320, both 1575 by 375, with captions "&Salvar" and "Fechar", and only the top differs: 4440 and 1860. Each holds a preenchida_ flag that Form_Paint checks and sets so the boxes are filled once and later paints leave the user's edits alone. PlaceLabel is a free function defined in the user window's file and declared in its header, yet the clinic window uses it too, so that window probably reaches into the user window's header just for a layout helper.

I want a SettingsForm base in common/settings/settings_form.h that both windows derive from. A base class and not a set of free helpers, because the shared part includes state (the first-paint flag) and an override (Form_Load), which free functions cannot carry. The base takes the form name, does the help file, context 12 and centering on load, offers PlaceLabel with the same 1215 by 255 size, a PlaceSaveAndClose that takes the two buttons and a top, and a FirstPaint that returns true only on its first call. Both headers then drop their Form_Load override, the flag and the form.h include; the clinic file no longer needs application.h, though the user file still needs a look for other uses of ui::App.

One ordering matters. In TelaUsuario::Form_Paint the LabelVeterinario caption is refreshed on every paint, before the once-only check, because it follows clinic data saved elsewhere. FirstPaint has to stay after that line so the label keeps updating while the boxes fill once. Since FirstPaint flips its state when called, it must be called exactly once per paint and never from anywhere else, or the fill would be skipped.

A test should pin that the first paint fills the boxes and a second paint after an edit leaves the edit alone, that the veterinarian label still refreshes on later paints, that both buttons keep their old columns, size and captions at each window's top, and that opening either window still sets help context 12 and centers it.